When an attachment is decoded to the name the mail proposes, some names still land on disk in forms that mislead or break things. A colon passes through. A right-to-left override can make an executable look like a PDF. Decomposed kana stay decomposed. Windows device names such as "Com¹" pass unchanged. A name that is only dots and spaces after its last slash is taken as usable. Proposed names should come out unambiguous and usable on every platform, or be refused with the existing usage error.

Right now the name cleanup replaces control characters with '_' and replaces a leading dot with '_'. It keeps a Shift_JIS trail byte 0x5C from being read as a separator, and it refuses empty results such as "dir/". It lets ':' through, so "C:\temp\…" keeps its drive-like colon and the header-injection case ends as "X-Evil: 1.txt". It also passes bidirectional override characters, leaves Unicode in whatever normalization form it arrives in, and accepts reserved Windows device names. I want ':' mapped to '_', like the other forbidden characters. I want U+202E and its kin replaced rather than just dropped, because "invoice_fdp.exe" makes the trick visible. I want NFC normalization so "か\u3099" becomes "が". I want reserved device names, including the superscript-digit COM forms, given a leading '_' the way dotfiles already are.

A final component of ". ." has to count as unusable, since Windows trims the trailing dots and spaces to nothing. The tests should pin each of these mappings and the usage error for "dir/. .". The round-trip test in the other file also changes, because it now expects "X-Evil_ 1.txt".